Sound effects and 3D placement do not work today. A game that calls sound_effect_set, the individual effect functions such as sound_effect_echo or sound_effect_reverb, or the sound_3d_set_sound_* functions gets nothing but a one-time "not available yet" message, and its sounds play dry and flat. The effects and 3D settings should actually take effect on the sound, the same way volume and pan already do. Games that rely on them should sound the way their authors intended.

The sound layer already keeps a sample per index, with a type. Type 3 is what the media player plays, and type 2 is a 3D sound. Volume and pan reach the mixer's path for that index, but there is no route from the layer to any effect chain or 3D placement. The builtins only warn once and return. The mixer is gaining SetEffects, SetEffectFields and Set3D on paths, so the layer needs entry points that forward to it. I'll add SetEffects and SetEffectFields, which both call Initialise and then ignore invalid indices and type 3 samples, since media-player streams do not go through a mixer path. SetEffectFields checks the mixer's boolean result, and when the mixer refuses the values I'll log "Sound :: effect settings not taken" rather than fail silently.

For 3D, each sample stores its own R3DSound. Change3D edits that record and pushes the whole of it to the mixer, so partial setters like position or cone don't lose the other fields. A type 2 path should be placed from the moment it loads, not only on the first 3D call. Otherwise it would play through the unplaced path until the game touches it. So both LoadFromMemory and LoadFromFile call a private Place helper just before returning. Place sends the default settings, meaning the sound sits at the listener and is heard as it is. LoadFromPcm probably doesn't need this. CSound::Restore must also reapply stored effect bits after a reload. Tests should cover three things: a fresh type 2 sample sounds unchanged, type 3 samples ignore effects, and a refused effect value leaves the chain as it was.